Importing a spreadsheet in the main window reads the whole file on the window's own thread. A large or slow file freezes the program, and nothing can stop it. The import should keep the window responsive, show progress, and let the user cancel, leaving the current sheet untouched.

Right now MainWindow::importSheet calls WorkbookFile::read(path, format, book, &error, mapping.delimiter) directly. On failure it shows the error through Prompts::current().message and returns false. The call blocks the event loop for as long as parsing takes. Preview's text import and project open are being moved to a background reader with a cancel flag, so the sheet import should go through the same helper, BackgroundRead::run. I would rather not write a separate thread setup here. The helper hands an atomic cancel flag to the worker lambda, and WorkbookFile::read takes a pointer to it so it can stop early. Whether the reader checks that flag often enough still needs a look.

There are two different results to keep apart. If the run itself is cancelled, importSheet returns false without any warning, and book, mapping and the current sheet stay as they were. If the run completes but the read failed, the existing warning is still shown. The lambda captures book and error by reference, so those must only be used after run returns. A test could cancel through the Prompts showProgress override with a zero progressDelayMs. It should check that no warning appears and the sheet is unchanged. It should also check that an unreadable file still produces the warning.